Two problems with control events. First, an event handler or a replaced window procedure that clears or replaces itself while it runs (setting OnClick to nullptr, or calling SetWindowProc({}) from inside the procedure) destroys the closure it is still running in, so any captured data it touches afterwards is gone. Such handlers should run to their end on every event path. Second, controls give no way to react to a context-menu request. They need an OnContextPopup event with the point in client coordinates, or -1,-1 when the request comes from the keyboard. A request that no handler marks as handled should go on to the parent.

At present every event fires through the member itself: MouseDown does `if (OnMouseDown) OnMouseDown(...)`, and the same holds for Click, DblClick, Resize, the key events, DoEnter and DoExit. Perform and RouteMainMessage call `FWindowProc(m)` or `WindowProc()(Message)` directly. The std::function object being invoked is the field on the control. When the callee assigns to that field, for example `panel->OnClick = nullptr` or SetWindowProc({}), the target is destroyed while its operator() is still on the stack. Captures that live on the heap, such as a vector captured by value, are freed under the running code. The filter branch in RouteMainMessage already guards against this by copying the filter ("it may replace itself while running"). The plain paths do not.

My fix is to invoke a local copy. In Perform and in both branches of RouteMainMessage I bind `const TWndMethod Proc = ...` and call Proc, so the closure stays alive until it returns. For the many event fields I route calls through a shared helper, CallHandler, which copies the handler, checks it is non-empty, and then calls it. I will keep it in the header so other units can use it too: the timer's OnTimer, the grid's OnTopLeftChanged and OnDrawCell, and the month view's OnPick all have the same pattern. I considered the other options. Deferring assignment until dispatch finishes would need bookkeeping on every field. Re-checking the field after the call does not help, because the damage happens during the call. Copying costs an allocation for large captures on each event, and that is acceptable here. One consequence: a handler that replaces itself finishes the old body, and the next event sees the new one.

Context menus come next. Dispatch currently sends WM_CONTEXTMENU to DefaultHandler. I will add a case that calls a private ContextMenuMessage. An LParam of -1 means the request came from the keyboard and becomes the point {-1,-1}. Any other value is a screen point, which ScreenToClient converts to this control's client coordinates. The protected virtual DoContextPopup fires OnContextPopup through a copy, for the same self-clearing reason. Subclasses can override it. If Handled is set, the Result is 1. Otherwise, with a parent, I Perform the same message on the parent with the original WParam and LParam and take its Result. The parent then converts the screen point to its own coordinates and its window procedure hook still sees the message. A control without a parent falls back to DefaultHandler.

For the edge cases: the keyboard sentinel must pass unchanged up the chain, so each level reports -1,-1 rather than a converted point. Passing the screen LParam, not the child's converted point, keeps each level's coordinates correct. The header needs the event type, the public field, the virtual and the private method declared.

The grid unit also gains increments of FStructureStamp in ChangeSize, AdjustSize, RemoveLines, ReorderLines and MoveColumn. That is a separate concern in the same batch.

Tests should pin down the following. A window procedure with a large by-value capture that clears itself on one message still reads its capture afterwards, and WindowProc() is then empty. OnClick clearing itself and OnMouseDown replacing itself both finish, and a second click fires nothing. For context menus: with an inner control at 5,6 inside a panel, a screen point equal to the inner client point 3,4 logs "inner 3,4" then "panel 8,10" and returns 1 when the panel handles it. A keyboard request that nobody handles logs -1,-1 at both levels and returns 0. A context handler that clears itself still runs to its end.